The console offers no way to follow how the plant's values evolve over a run. Operators can only read the current readouts each tick. They want trend windows plotting each tick's values over elapsed time. A new run should start them empty, and a resumed snapshot should bring back its saved run's history.

Today RefreshPanel shows the tick's messages and readouts and flushes the record, and nothing keeps the values afterwards. I am giving ConsoleCore a trends_ member exposed through a const accessor so the window's trend windows can draw from it. The natural place to feed it is right after FlushRecord. That way every tick record yields one point, built by TickTrendPoint from the tick, model_ and run_.Recording, and added as hours plus values. Uj1Click already zeroes ElapsedTime when a new run begins, so clearing trends_ there keeps an old run's curve from joining onto the new one at zero hours.

For snapshots, LoadSnapshot replaces trends_ with the history read from the saved run file, but only when that file's mark still matches. Otherwise it leaves an empty history. Tests should pin down four things: one point is added per refresh, the history is empty after Uj1Click, it is restored after an unchanged resume, and it is empty when the run file no longer matches.